The week planner's property setters each hard-code their own steps: store, repaint, tell the host. Whether a planner property repaints or notifies is therefore scattered through its engine. The controls' shared property table records this for the two grid controls and says nothing for the planner. I want the table to cover the planner as well. Each property the planner shares with the grids should state what a write does in the planner. The planner's own color and auto-width properties should be described there too. The table test should pin all of this down, so the planner cannot drift from what the table says.

Today every PlannerEngine setter spells out its own steps. SetBackColor stores mBackColor, calls Refresh and calls NotifyHost("BackColor"). SetRowHeight clamps to MinimumRowHeight, stores, refreshes and notifies no one. The shared descriptor table only holds effects for the day grid and the room grid; its planner slot is empty for every entry. The test confirms this: it asserts that no descriptor Has(ControlKind::WeekPlanner). So the planner's behaviour lives only in its setters, and nothing checks it against the table the grids already use.

My plan is to give the planner its slot in the descriptors it shares with the grids and to add its two own properties, ApptColor and AutoWidth. They go after OverlapLayout in PropertyId, so kGridPropertyCount stays the grids' count. A new kPropertyCount covers everything. The grid table stays what the grid engine binds to. A DescriptorOf(id) lookup reaches any descriptor, and for a grid property it has to return the very descriptor that sits in GridProperties(). The planner has no settings record, so its effects never include R. Most shared properties become S, D and N there. RowHeight is only S and D, which matches the current setter that never notifies. AndPlanner sets the third slot, and PlannerOnly covers the planner's own two.

On the engine side I could keep the hand-written Refresh/NotifyHost calls and merely document them in the table. The two would then drift apart, which is the thing I'm trying to stop. Instead, a RepaintAndNotify(id) reads EffectsFor(WeekPlanner) from the descriptor and acts on the repaint and notify bits. It uses descriptor.name for the host notification, so that string is no longer retyped in each setter. A small WriteProperty template stores into the member and then calls it. Setters that don't store into a member, such as Enabled going through mSite and Font going through the screen and text objects, keep their own storing and call RepaintAndNotify directly. Validation stays in front of the store, as in SetMinDate, so a failed check still changes nothing.

There are edge cases to watch. AutoWidth is S and N with no repaint, since the width only follows at the next resize. ApptColor is S, D and N. Properties the planner lacks, such as the Allow* flags, AutoRedraw, the Appt colors of the grids, HeaderDateFormat, AllowAddDialog and OverlapLayout, must be nullopt for the planner. Their letters read "-". MinDate and MaxDate exist for the planner even though the room grid lacks them. I need to check that anything iterating up to kGridPropertyCount, or indexing GridPropertyOf, never receives ApptColor or AutoWidth. That is probably why DescriptorOf exists separately.

Other pieces will need to follow. The planner header needs the new helpers and any new setters, such as SetCategoryBar and SetUseOtherCategories. Code that sizes arrays by property count may need a look. The table header comment should say that the planner binds the shared descriptors and its own.

For the test, each expected row gains a weekPlanner column. The loop asserts the third slot's letters and checks that DescriptorOf(id) is the same object as the table entry, by address. A separate check covers ApptColor and AutoWidth. Each must be absent for Schedule and RoomSchedule and present for WeekPlanner. ApptColor's letters must be "SDN" and AutoWidth's must be "SN". The existing AutoRedraw repaint-when-turned-on check stays.